Private data members in the input hub class use a trailing-underscore style (padCount_, inputs_, touchPad_, firstFrame_, rumbleOn_), while the project is settling on an m_ prefix. Rename them so the code reads consistently, with no change in behaviour.

MSingleInputHub keeps its pad count, per-pad MInput objects, the soft key pad pointer, a first-frame flag and per-pad rumble state in members named with a trailing underscore. Other classes being tidied at the same time use the same style: the mouse input, the disk application driver, the test fixtures and the alert object. The project is moving those to an m_ prefix. Mixed styles make grepping and reading harder, so this class should switch as well. I am keeping the names the same apart from the prefix, so padCount_ becomes m_padCount, inputs_ becomes m_inputs, and so on. That way, reading the result against the old code stays easy.

This is a pure rename. The header's inline GetInputNum has to follow, along with every use in the source: the constructor initializer and body, the destructor's rumble shutdown, InputAt, ReadPad, OnVSync and UpdateRumble. Default initializers stay as they are, such as the null m_touchPad, m_firstFrame being true and the zeroed m_rumbleOn. A clean build is the real check here. The existing input tests should pass unchanged, since no logic moves.